If gamer view is switched on while a movie is recording, the camera keeps the movie's size. Gamer view then permanently takes over that size: its stored "Video Window Size Gamer" setting gets overwritten with the movie's size. The view should show the movie's size only while the recording lasts. Its own stored size should stay untouched and be applied once the movie finishes, so the user's setting isn't silently lost.

In Step, ApplyRow applies the row's size and AskCameraFor then asks the camera for it. While a movie streams, the camera refuses and keeps its size. Afterwards the row's text no longer matches what it was before, probably because the actual size is written back into it. During a gamer-view switch this replaces the size the user stored. I will capture Options.Text(Row) before applying. Then, only when FGamerSwitching is set, the text has changed and Window.Capture().Streaming() is true, I put the stored text back and set FAskAfterMovie. I don't block the switch or skip the camera request, because the view should still show the size the camera actually has for now.

Once the movie is over, a new MovieEnded reruns Step with FGamerSwitching set, as gamer view's switch does, so it applies without stepping and a scope exit clears the flag. If no request is pending it does nothing, and it clears the flag first so it cannot repeat. The form needs a MovieRecorded hook that calls it, and whatever ends the recording probably has to call that hook. A test should enable gamer view mid-recording. It should then check three things: the width is 352 during the movie, the gamer option still reads "176 x 144", and after the movie the video is 176 wide, the form fits it and the normal size stays "352 x 288".